When many clients are turned away, because they are past the connection limit or not in line.allow, the gate and its PJLink servers write one warning per client, or, for outsiders, an uneven once-a-minute count. A burst floods the log. Report the first refusal at once and sum up the rest of each minute in one line with a count and the last peer.

Today Gate::accept logs a warning for every client beyond maxClients, and PjLinkServer::accept does the same for PJLink. The outsider path has a hand-made throttle: m_outsiders counts refusals and m_outsidersToldAt limits the warning to once every 60 s. The catch is that whatever arrives after a report waits until the next refusal, possibly forever. I want one shared helper in the log header, beside Log. It holds a const Log reference, a function that formats a line from a count and a detail string, a QTimer for the minute, an untold count and the last detail. The first event is told at once with count 1. Later events in that minute are only counted, and when the timer fires one line goes out for them with the last one's detail.

The helper decides when to speak. Each caller keeps its own wording and passes it in as a lambda, so the gate's overflow and outsider messages and the PJLink message stay distinct. Edge cases: if a minute ends with nothing untold, nothing should be logged, and the next event should be told at once again. The timer must not outlive the Log it refers to. Gate's member block swaps the outsider counter and its timestamp for two of these, and both constructors need new initializers. A test should send a burst and expect one line at once and one summary with n−1 after the minute, then nothing more once the burst stops.